The main-window shell (the window itself, its start options, the factory that builds it, and the controller plumbing) lives in `mainwnd` next to mail-specific logic. The shell should have its own home apart from the mail window's logic, so that the shell is a clear, separate layer. This test's includes and names need to follow that split so the test keeps building and running unchanged.

This test builds the window through `mainwnd::MakeMainWindow` with a `StartOptions` that carries prompts, the data folder and a `KeptController` for sorting. It includes `mainwnd/MainWindow.h` and `mainwnd/logic/ControlIds.h`. With the shell now in `frame`, the window header moves to `frame/widgets/MainWindow.h`. `ControlIds.h` stays in `mainwnd` but loses its `logic` subfolder. The factory, `StartOptions` and `MainWindow` become `frame::` names. The other suites that start the window need the same edits, so I'll keep this one consistent with them.

I'll keep `using namespace mainwnd` because the test probably still uses mail-side names such as control ids, and I'll add `using namespace frame`. Even with both, I'll write `frame::MainWindow`, `frame::StartOptions` and `frame::MakeMainWindow` in full. That avoids ambiguity if a stale alias survives in `mainwnd`, and it makes clear which layer owns each name. `folderId` and `start()` keep their behaviour; only their types change. The test's assertions stay as they are, so passing them confirms the move changed no behaviour.